The event download is only reachable by wrapping the transfer-job procedures in a decorator that forwards every job. Restricting it to one module means writing yet another wrapper, as the CLI download command does. I want the worker to take the transfer jobs and the download as two separate objects, so each can be supplied or narrowed on its own. This test and the benchmark should then build the worker that way.

Today DownloadJobs derives from JobProcedures and wraps another JobProcedures. It forwards readJob, writeJob, syncJob, the registration and mass-job hooks, comparison and checkArchive to the wrapped object, and implements the three download methods itself. In this test an empty JobProcedures is wrapped only so the worker gets one procedures object. The CLI download command stacks a further SelectedDownload wrapper on top just to skip the modules that were not asked for. Every new JobProcedures method therefore has to be forwarded by hand, and module selection lives outside the download code.

I split the download into EventDownloadPass, built on a download interface. Its constructor takes the downloader, the enabled predicate and an optional module address, where 0 means every module. The worker gains a separate parameter, placed after the job procedures, for it, next to the job procedures. Here I pass the empty JobProcedures and the pass separately. The benchmark and the CLI command need the same adjustment. The archive check now goes through a hook on the pass, and whatever used to rely on checkArchive being forwarded probably still needs a look. The test should keep pinning down that a simulated module's events reach the database exactly once through the new wiring.